When a journal left by an interrupted update sits in the package folder, recovery trusts the paths it names and follows links along the way. Anyone who can write in the package folder could replace a subfolder, the backup or staging folder, or the journal itself with a link, or write a name that climbs out, and recovery would then remove, overwrite or move files outside the package. Recovery should refuse such a journal before changing anything, with a message naming the offending path and saying nothing was changed. A link at the very end of a path should be handled as the link itself, and a missing package folder should mean nothing to recover.

Today the recovery reads the journal from the package folder and rolls back or forward by acting on the paths it lists beneath the package, backup and staging folders. It probably builds whole filesystem paths and hands them to rename and remove calls that resolve every component. So a component that is a link to a folder elsewhere is simply walked through. The same goes for the backup or staging folder, or the journal file, being a link. A rollback could then delete a "new" file outside the package, or move a backed-up file over something outside.

I don't want to canonicalize each path and compare prefixes. That check and the later operation are separate steps, and the folders can change between them. It would also resolve a link sitting at the end of a path, when a file the update created that happens to be a link must be removed as a link and nothing more. Instead I'll reach every journal path the way the extraction writes: from an open handle on the package folder, one name at a time, never following a link. The package folder itself is opened as the caller named it, since a link there is the caller's own choice. A small class, UpdateFolders, holds handles on the package, backup and staging roots. Its constructor throws when the backup folder, the staging folder or the journal is a link. reach() returns the holding folder and last name for a path, and throws when the way passes through a link or leaves the folder. Every path gets checked this way before the first change is made, so a refusal leaves the package exactly as it was.

To act through those handles, FolderHandle needs moveTo, which moves a file, folder or link (a link as itself) into another open folder, with or without replacing. On POSIX that is renameat, or renameat2 with RENAME_NOREPLACE. When that flag gets EINVAL or ENOSYS, it falls back to a no-follow existence check and then renameat. On Windows it goes through the replace and no-replace renames. remove there should delete a link to a folder as the link itself.

Edge cases matter here. If the package folder does not exist yet, the update will create it, so recover must return Recovery::Nothing and must not create the folder. A missing folder partway along a path means nothing is there, which is not an error. A link standing next to the journal's paths but never on their way, for example a linked folder the installed release already had, must not block a good rollback. On Windows, a backslash in a journal name is a separator, so "..\outside" climbs out and has to be refused as being outside the program folder. Journal paths arrive folder by folder, so caching the last folder reached per root avoids reopening the same chain for every entry.

The test snapshot helper reads file contents, so a link to a file would look like its target. I'll add a link field holding the link's target path, and print it, so snapshots tell a link apart from a copy.

The test should be a table of cases. Each one sets up an installed release, possibly containing links, plus what an interrupted or forged run left behind. For refused cases it checks three things in the message: the offending path below the temp folder, a word about a link or about leaving the folder, and "не изменены". It also checks that the package snapshot is unchanged. For accepted cases it checks the Recovery value and that the package is back to its installed state. In every case the outside folder must be untouched. Link cases run only off Windows, and the backslash case only on Windows.